A `--sweep` run in tovan-cli evaluates many points of one option. Today there is no way to choose how many threads share that work. I want a `--jobs N` option that sets the thread count for the sweep and defaults to one thread per core. N must be a whole number in a sane range, and bad values must be refused with the same kind of message the other whole-number options give. `--jobs` only makes sense together with `--sweep`, so using it alone should be an error and should not be silently ignored.

The command-line parser collects the raw text of each value option into RawValues and declares every value option through AddValue. After CLI11 has split the line, ConflictError checks option pairings, and CheckOutputValues turns the raw text into typed fields of CliOptions. Whole numbers such as `--width` and `--height` already go through a WholeRule (name, min, max, unit) and CheckWhole, which returns a Checked value or an error message. `--jobs` is just another whole number with bounds, so the natural path is a kJobsRule of 1 to 256 threads beside kPngWidthRule and kPngHeightRule. Its allowed text in the help comes from AllowedText(kJobsRule), and parsing calls CheckWhole(kJobsRule, raw_.jobs). That keeps the range and the error wording in one place and avoids a hand-written integer parse. The WholeRule comment needs widening, because it now describes thread counts as well as picture sides.

The rules header currently lives under cli/, but the thread count matters to whatever runs the sweep, not only to argument parsing. So I am moving option_rules.h into document/. This file, the rules' own source and test, and the other file that includes the header all have to switch to "document/option_rules.h". Probably any build file that lists these sources also needs a look.

For the conflict check I am adding a rule in ConflictError, next to the `--stages needs --json` rule: if `--jobs` is given without `--sweep`, report "tovan-cli: --jobs needs --sweep". It belongs there rather than in CheckOutputValues, because a pairing error should be reported before any value is checked, which matches how the stat-eye spreads are handled. In CheckOutputValues I only fill options.jobs when `--jobs` is given. When it is absent the field keeps its default, which should mean one thread per core. CliOptions needs a `jobs` member, and the sweep runner has to read it. Both live elsewhere and still need doing or checking. I also add a jobs_ option pointer beside sweep_.

Tests should cover several cases: `--jobs 4 --sweep ...` sets jobs to 4, and the values 1 and 256 are accepted at the bounds. The values 0, 257, non-numeric text and fractional text should be refused with the CheckWhole message for `--jobs`. `--jobs` without `--sweep` should give exactly the "needs --sweep" message. Leaving `--jobs` out should leave the default untouched. The moved option_rules test should still pass under its new include path.